The Mifare worker thread keeps its own copies of plumbing that the other worker classes already share. It tracks connection state as a bare int documented as "0 disconnected, 1 connected, 2 connecting", but in places compares that int against the reader library's connection constant. It closes its event descriptor by hand in the destructor, and it keeps its pending-notification bits and callback under its general mutex. The worker should report connection state and notification flags the same way the other workers do, and own its event descriptor without manual cleanup. That makes the two encodings impossible to mix up and keeps callers and tests consistent.

Today `CMifareThread` stores `m_state` as an int, with a header comment giving 0, 1 and 2 the meanings disconnected, connected and connecting. Yet `update_connection_status` checks `m_state == RDX_CONNECTED` and `TakeNewCard` checks `m_state != RDX_CONNECTED`. So two encodings share one field, and those checks only hold if the library constant happens to equal our own "connected" value. Giving the field, `GetConnectionState` and `SetConnectionState` the project's `ConnectionStatus` type, and comparing against `CONNECTION_CONNECTED`, makes the compiler reject that mix-up. Any caller that reads the state as an int and compares it against 0, 1 or 2 probably has to move to the named values too, and that still needs a look.

The event descriptor is a raw `int m_event = -1`. `Start` checks for `m_event < 0` before creating it, and the destructor calls `close` after `Stop`. I want `CFd` to own it instead. `Start` then tests `!m_event` and calls `reset(event)`, the places that signal it use `m_event.get()`, and the close goes away because the member closes itself. Member destruction runs after the destructor body, and `Stop` runs in that body, so the descriptor is still open while the worker thread is stopped. `m_pollfd` keeps a plain copy of the fd. That copy stays valid because `m_event` is only set once and lives until destruction.

For notifications, `m_on_notify` and `m_msgs` currently sit under `m_mutex`, and `GetNMsgs` reads and clears the bits under that lock. I'm replacing both with `CWorkerNotifier`. `SetOnNotify` forwards to `set_callback`, and `GetNMsgs` becomes `take()`, which should keep the read-and-clear single and atomic. `SendNotifyMsg` needs rewriting to OR its bit into the notifier. I still need to check whether the notifier calls the callback outside its own lock, since the old code did all of this under the mutex shared with the state.

I considered keeping the ints and just fixing the comment, or wrapping the fd in a `unique_ptr` with a custom deleter. But the shared `app/` helpers probably already serve the other workers, and matching them is the point. In the same spirit the flag enum becomes a named `NMsgFlag : uint32_t` with `NMSG_SELECTED_CARD`, `NMSG_STATUS_TEXT`, `NMSG_CARD_ROWS` and `NMSG_FINISHED`, keeping the bit values 0x01, 0x02, 0x04 and 0x08. Every use of the old `kNotify…` names has to follow: `DoClear`, the other send sites, and the test fixture that polls `GetNMsgs`.

The tests should pin down the following. The renamed flags still arrive, and they are cleared by one fetch. "Ready." comes with the finished flag. A card is taken only once the reader reports connected, which exercises the corrected comparison. Repeated `Start`/`Stop` plus destruction neither leaks nor double-closes the event descriptor.